A motion config can list any number of clips, and each clip may expand, through LOOP blocks, to about a million steps. The per-clip limit does not bound a whole scene: forty such clips load one after another and hold tens of millions of steps, each step a separate heap object. Such a file should be refused part-way instead of exhausting memory. The scene's clips should share one step bound, and the first clip that would pass it should end the clip list. Steps should also be stored compactly. A frame placed at the very end of the coordinate range must not produce a rectangle whose edges are out of order.

Right now `kMaxSteps` is a file-local constant in the clip loader. `ReadSteps` checks each new step against it, and `ReadLoopBlock` checks `m_nSteps + count * block.size()` against it before expanding the block. That limit applies to one clip only. `CAnimScene::ReadClips` keeps calling `LoadClip` until one fails, so nothing limits the sum across clips. Storage makes this worse. `m_steps` is a vector of `unique_ptr<CMotionStep>`, and `CMotionStep` has a virtual destructor. A million-step LOOP expansion therefore means a million separate allocations per clip. That is slow, and the overhead is far beyond the step's five 32-bit fields.

I'm making the bound a single budget for the scene. I move `kMaxSteps` into the header so the scene can see it. `Load` gains a `maxSteps` parameter that defaults to `kMaxSteps`, so existing callers keep working. `ReadClips` starts with `stepsLeft = kMaxSteps`, passes that to `LoadClip`, and subtracts each loaded clip's `m_nSteps`. I could thread the bound through `ReadSteps` and `ReadLoopBlock` as an argument. Instead I store it in a private member `m_nMaxSteps`, which is set at the start of `Load` to the smaller of the argument and `kMaxSteps`. That keeps the public reading methods' signatures and clamps a caller who passes something larger. A clip that would exceed the budget fails as before, and a failed load already ends the list, so no new failure path is needed.

For storage, I make `m_steps` a plain `std::vector<CMotionStep>` and drop the virtual destructor, which nothing needs once steps are held by value. `ReadSteps` parses into a local step and pushes it. `ReadLoopBlock` computes `added` in 64 bits, so `count * block.size()` cannot overflow before the comparison. It then reserves `m_nSteps + added` once and appends the block `count` times with `insert`. Adding `added` to the 32-bit `m_nSteps` in one go is fine, because the check just passed guarantees the total is at most `kMaxSteps`. A const method that handed out a mutable pointer into the vector would no longer make sense, so `GetCurrentStep` splits into a const overload returning `const CMotionStep*` and a non-const one. Callers that modify the step will probably pick the non-const overload automatically, but any that call it through a const clip need a look.

There are edge cases to keep in mind. When the budget is exactly used up, the next clip gets zero, so a clip with no steps still loads, and any step line or non-empty LOOP fails it. In `ReadLoopBlock`, a `count <= 0` or an empty block still returns TRUE before the bound check. `stepsLeft` cannot go negative, because every loaded clip stayed within it. Callers that index `m_steps[i]->` must switch to `.`, and the scene tests do.

`FrameRect` currently builds the right and bottom edges by clamping 64-bit sums. I'm routing it through `RectAt`, so that a frame at the end of the range gets a rectangle whose right edge is not left of its left edge. I expect that helper also clamps in some way, but I still need to confirm its exact behaviour.

The tests should pin down several things. Two half-budget clips both load. A half plus a half-plus-one ends the list after the first clip. A clip that fills the budget alone still admits a following zero-step clip but not a one-step clip. The kept forty-clips input must load without exhausting memory. Steps placed at the range's end, under several offsets including `INT32_MAX, INT32_MIN`, must yield ordered rectangles and leave the background untouched.